The test checking that pool threads leave an ordinary job for an urgent one can pass even when the behaviour is broken. If the ordinary job's caller finishes the remaining chunks itself, a pool thread that wrongly stayed has nothing left to take, so nothing is caught. The test should really exercise the rule, and a failure should say which rule was broken.

Today the ordinary parallelFor over twelve chunks holds the first chunk on each of the three threads at ordinaryHeld. Once released, the caller thread can run through the remaining chunks straight away. A pool thread that wrongly stayed with the ordinary job might then find none left. In that case ordinaryBegunByPoolSince stays at zero and the EXPECT_EQ passes for the wrong reason. The guard needs the caller to stay busy until the pool threads have committed to urgent work. So inside the chunk body I note whether the current thread is ordinaryCaller. If it is, then after ordinaryHeld.wait() it waits on urgentBegunByPool.reaches(2). That leaves ordinary chunks unclaimed while both pool threads sit in urgent chunks, and any pool thread that began an ordinary one would be counted.

I keep the existing counting rule: a chunk counts only when urgentCame is set and the thread is not the caller. I just hoist the thread-id comparison into byCaller so it is done once. One thing to watch is that if the pool is broken and never reaches two urgent chunks, the caller's wait has to give up. The later ASSERT on reaches(2) already reports that case. I also attach a message to the final EXPECT_EQ so a failure says a pool thread began an ordinary chunk while an urgent job was queued.